The synthetic text-line helper used by the tests draws only a single line of identical boxed glyphs, all the same height. That is too plain for the coming work: splitting a paragraph's elements among several lines, and measuring per-line statistics. Tests need pictures with more than one line in them, and glyphs that reach above or below the common box, as ascenders and descenders do. They also need a way to know where each glyph's ink should lie so they can check the result. Pictures the helper draws today must come out unchanged.

Today `TextLine` describes one line. `isInk` rejects anything with `v` outside `[0, glyphHeight)`, so every glyph has the same vertical extent. `render` builds an image of `width` by `height` by sampling `coverage(x, y)` of that one line against `ground` and `ink`. A multi-line paragraph can't be drawn, and no glyph sticks out of the x-height band. So the splitter has nothing real to divide, and line statistics would read the same top and bottom everywhere.

For tails I want them periodic and cheap to describe. `tailEvery` picks glyphs with `k % tailEvery == 1`. `ascender` and `descender` give how far a tail reaches above and below the box. The tail sits on the left stem, 3 pixels wide like the other strokes. In `isInk` I widen the vertical bound to `-ascender` and `glyphHeight + descender`. The shear and glyph lookup stay as they are, so tails lean with the glyph. Outside the box, ink is only `hasTail(k) && x < 3`. With all three fields at zero the bound is the old one and the new branch is never reached, so existing images don't change. `glyphBox(k)` gives the expected ink rectangle, including the tail. It uses `originX + glyphLeft(k)` and `originY` and ignores shear, which is why it is for upright lines only. A sheared box isn't axis-aligned, and I'd rather not pretend it is.

For several lines, I considered letting each line render its own image and compositing them in the test. It is simpler for one `TextLine` to supply the canvas size and colours and take the maximum coverage over a list of lines. Max, not sum, keeps overlapping ink from going past full darkness, assuming coverage stays in [0, 1]. `render` then becomes `renderLines({*this}, …)`, which is the same computation for a single line. The other lines' own `width`, `height`, `ink` and `ground` are ignored, and the comment needs to say so.

Tests built on this should check several things. With defaults, the image matches the old one. A glyph with tails has ink at `v = -ascender` and `v = glyphHeight + descender - 1` in its left stem, and none beyond. `glyphBox` matches the measured ink extent of glyph 1 when `tailEvery` is set. Two lines at different `originY` each get their own glyphs. The line-splitting and statistics tests elsewhere can then use these pictures and boxes as ground truth.